Calling `cancle()` on a query in the same turn as `findObjectsInBackgroundWithBlock` should mean the find never happens. No request should reach the server, the block should never run, and the query should let go of the block and anything it captured. This behaviour is not pinned down today.

A find probably queues its work on the loop instead of sending at once. That leaves a window where `cancle()` runs before anything goes out. I want that window to drop the request entirely, not just suppress the answer. It also needs to release the stored callback, so captured state does not outlive the cancel. Whether the current code does all three still needs a look while I write the test.

A sleep would give a flaky test, so I use a barrier instead. The test cancels, then starts a find on a second query for class "Other" and waits for that answer. Then it drains the loop. After that, the cancelled block's list must be empty, and the server must hold exactly one request, whose envelope "c" is "Other". I capture a `shared_ptr` in the cancelled block; its `use_count` being 1 shows the callback was freed.